The form-decoding helper that turns "+" into a space and "%XX" into the matching byte sits at namespace scope with external linkage, next to the public URL functions, even though only this file's query-pair parsing uses it. It should be private to this file like the other internal helpers, so it cannot clash with or be reached from other translation units. Its decoding behaviour must stay exactly the same.

Today `form_decode` is defined after `url_origin`, past the closing of the anonymous namespace, so it has external linkage even though it acts as a file-local helper for `query_pairs`. A free function like that can collide at link time with a same-named function elsewhere and probably trips missing-declaration warnings. The neighbouring internal helpers, such as `reread_if_split`, already live in the anonymous namespace. So I am moving the function into that namespace, just before the `}  // namespace` line, rather than marking it `static` where it stands. That keeps all private helpers in one place. It also defines the function before `query_pairs` and before anything else in the file that might use it, so no forward declaration is needed. `is_hex_digit` and `hex_value` are called from inside it and need to be visible at the new spot; I still need to confirm that they are defined earlier in the file.

The body stays exactly as it is. `+` becomes a space. A `%` followed by two hex digits becomes one byte, where the check `i + 2 < text.size()` makes sure both digits exist. Anything else, including a trailing `%4` or `%zz`, is copied unchanged. I should still check whether a header or any other file declares or calls `form_decode`. If one does, internal linkage would break the link, and that declaration has to go. Tests through `query_pairs` should pin down the decoding: plus to space, `%41` to "A", and an incomplete or non-hex escape kept literally.